A pass over changed files currently keeps each file's version on its own, with every copy flushed and every row written separately. On large passes this is slow, and while it runs the window stays unresponsive. A batch should cost only a few flushes and one catalogue transaction. If one file fails, only that file should fail; the rest of the batch should still be kept.

Right now the header only declares per-file operations: TakeVersionCopy, RecordVersion, and CaptureVersion, which wraps them. When a pass walks many files, each copy is flushed by itself and each row goes in its own transaction. I want a batch entry point that takes a vector of items, each with a Path and Description in and a Result, Version and Error out. It first stores every copy without flushing. Next it flushes each file system that took copies once, so the copies and their names reach disk before any row refers to them. Last, it writes all the rows and the recorded times in one transaction. StoreCopy needs a flush flag passed down to CopyVersionFile.

Failure has to stay per file. If a copy or its flush fails, only those files become Failed and get no row. If the transaction is refused, I retry one transaction per file, so a description longer than kRemarkBytes fails only its own file and the copy stays for the next try. An identical save still moves the recorded time. An unregistered path is reported as NotRegistered. The test should mix all four outcomes, including a backup directory that has been replaced by a plain file. It should check version counts and recorded times per file. The main window's pass will probably call this in slices, and I still need to look at how it does that.